The command-line frontend cannot yet back up or import asset keywords, parse a CDP package without installing it, install content from a file system path, or run commands through a host process. Users need these operations available as commands, like the existing installcdp and deleteall ones.

This header declares the command handlers that the dispatcher maps to command names, grouped by the source file that defines each one. The keyword backup and import handlers go with the database commands. The CDP parse handler and the install-from-path handler go with the package commands. The new PymCommandHost goes under its own commands_host.cpp group. Every handler keeps the `int (CommandArgs&)` shape and returns 0 on success and -1 on failure. That lets the dispatcher table take them unchanged. Adding an argument to the signature, even where a handler needs more context, would break that table, so I keep the shape.

The definitions follow existing patterns. InstallFromPathCommand and VnyParse take the path from Arg(2) exactly as typed and join it to the startup folder, matching InstallCdp. Lower-casing it would break lookups on case-sensitive file systems. Both log an error and return -1 when the argument is missing or empty. Install-from-path also fails on a path that does not exist. The backup command falls back to "KeywordsBackup.dat" when no name is given. The dispatcher table still needs entries for these commands, and commands_host.cpp must exist and define PymCommandHost. Tests should cover the missing-argument errors and the default backup filename.